The helper thread that parallel_chunks starts can receive SIGINT or SIGTERM, unlike the job thread, which never takes them. Any worker thread we start should leave the stop signals to the thread that checks for them, so a stop request is always noticed and jobs are never interrupted.

Today JobThread's constructor blocks SIGINT and SIGTERM around the std::thread creation, because a new thread inherits the creator's mask. It then restores the old mask with pthread_sigmask(SIG_SETMASK, ...). Helper in parallel_chunks starts its thread with no such step, so that worker inherits a mask that lets the stop signals through, and the kernel may deliver one there. I could copy the sigset code into Helper. Instead I'd pull it into a small RAII class, StopSignalsBlocked. Its constructor blocks the two signals and saves the caller's mask in previous_, and its destructor puts that mask back. Both constructors then just hold one on the stack.

RAII also matters if the thread constructor throws something other than std::system_error. The old code would skip the restore, and the destructor now covers that path. Copying is deleted so the saved mask is restored once. The header needs signal.h for sigset_t, and parallel_chunks has to include job_thread.h. A test should check that the caller's mask is unchanged afterwards and that a Helper worker's mask has SIGINT and SIGTERM blocked.